Parameterised tests over the screens are named after the window ids, and their skip messages use those ids too. The ids are short strings inherited from the form designer, such as "guide", "wizard" and "worksheets", which do not match what the code calls those screens. Test output should instead name each screen by the role the code gives it, for example TeachersGuide or WorksheetWizard. This would make failures and skips readable without a lookup.

The glossary header keeps window ids as constants in namespace window, such as TeachersGuide = "guide", WorksheetWizard = "wizard" and WorksheetCatalogue = "worksheets". The ids have to stay as they are, because the window manager and other outside tools key on them. Today the SharedRules suite and the topic-screen suite build their instance names from those ids. PrintTo and the GTEST_SKIP messages print them as well. So test output talks about "guide" while the code says TeachersGuide. I want one table in the glossary that pairs each window id with its role name, in the form the code uses for the class or instance, like TitleScreen or QuizScreen. Beside it goes a constexpr lookup taking a string_view that returns the role, or an empty string for an unknown id. A flat array with a linear scan is enough for sixteen entries and stays usable at compile time. I chose that over a map or over renaming the ids. Comparing the string_view against each const char* compares contents, not pointers, so ids built at runtime from QString::toStdString() also match.

The test files then pass their window through this lookup for suite names, PrintTo and skip text. Two failure modes matter. The first is a window missing from the table: it yields an empty name, which gtest would probably reject. The second is two windows sharing a role, which would give duplicate instance names. A glossary test should check that every entry in AllWindows has a non-empty role and that no two roles in the table are the same.